The relay's "drop the answer and reset the connection" trap always fires on the first statement whose text holds the given text. Tests cannot aim past an earlier statement with the same text. In the import test, the first COMMIT is a different one, from the record IDs taken ahead, not the import's own. The trap needs to be able to fire on a later match.

Today PgProxy::TrenneNachAntwort stores the text in falle_. In Laufe, the first read from the program whose bytes contain it arms the pair (p.scharf) and clears falle_. Now that record IDs are taken ahead and committed in their own short step, a trap on "COMMIT" hits that step and never the import's own commit. I want an optional count, with n defaulting to 1 so existing callers keep their behaviour. I keep n minus one in a counter under the same mutex and decrement it only when the text actually matches. I place it last in the condition so that short-circuiting leaves non-matching reads untouched. The trap fires when the counter is zero before the decrement.

Matches are counted per buffer read, not per statement. The counter is probably shared by all connections through the relay. An n below 1 would never fire, so callers should pass at least 1. The header comment and the import test also need to change, with the test passing 2 for "COMMIT".